Every turn of the message loop, running the idle handlers copies the whole handler list, including each stored function, so an idle loop allocates constantly. That churn should stop. Handlers must still be able to add or remove handlers, including themselves, while a turn runs, and a handler that runs a nested loop must keep working.

Today `RunIdle` copies `idle_`, a vector of id and `std::function` pairs, and calls each copy. The copy exists because a handler may add or remove handlers mid-turn. It also keeps a self-removing handler's function alive while it runs. But copying the functions allocates on every turn. I can't just walk `idle_` by index: removal shifts entries, and erasing the running handler would destroy the function it is executing. So I'll store each handler as a `shared_ptr<std::function<void()>>`. A turn then snapshots only the pointers into a member vector, `idle_snapshot_`. Clearing it keeps its capacity, so steady-state turns allocate nothing. The header needs the new field types and `<memory>`, and `AddIdleHandler` must wrap the handler.

The snapshot is a member, so re-entry is the edge case. A handler that runs a nested loop reaches `RunIdle` again, and the inner turn must not clear the outer turn's snapshot. An `in_idle_` flag sends nested turns to a local vector. Only the outermost turn resets the flag and clears the snapshot, and it does so from a scope guard so this also happens if a handler throws. The removal path probably still just erases from `idle_`, but that needs a look.

Tests should pin down four things. First, a handler removed during a turn still runs in that turn, which is the old copy behaviour. Second, a handler added mid-turn waits until the next turn. Third, self-removal is safe, and a nested loop inside an idle handler runs handlers without disturbing the outer loop. Fourth, the loop keeps working after a handler throws.